The main window class exposes nearly all of its internals through public getters: the MDI area, the three timers, every toolbar button and check box, the four menus and several menu entries. Outside code, including the mode switch and the tests, reaches in and changes these widgets directly. The result is a wide, fragile interface, and the control names only mirror old designer names. The window should expose only the few operations callers actually need, such as mode check marks, toolbox and level-meter state, and the run lock. The click handlers and the members should be private with descriptive names. Tests should still be able to find each control by its documented name.

Today the MDI header has a public getter for each piece of the window: mdiArea(), Timer1/2/4(), ckauto(), ckrm(), Command1() through Command7(), the four menus, and mnulevelmeter, mnuemc, mnunormal, mnusave, mnulsettings and mnusmeasurement. The Click handlers are public as well. Of the member functions, only closeEvent, eventFilter, buildMenus, installHooks and showModeChecks are protected or private. The backing members carry names like command6_ and timer4_, so a reader has to know the old control names to tell what anything is. Any caller can flip a check mark or disable a button, which means the window cannot keep its own state consistent.

The real needs of outside callers are small. As far as I can tell they are mostly the mode switch and the run logic. Those callers set the Normal/EMC check marks, enable or disable the Toolbox button, offer and check the "&View Levelmeter" entry, enable the normal-mode controls, and lock the window during a run. setNormalModeControlsEnabled and setRunLocked already exist. I'm adding setModeChecks(bool emc), setToolboxEnabled, setLevelMeterEntryEnabled and setLevelMeterChecked next to them. Everything else moves to private, including all the Click handlers, and showModeChecks stays private. The three timer ticks stay public, because tests drive the main loop by hand. I'm noting that in a comment.

The obvious alternative is to keep the getters and mark them test-only. I don't want that, because it leaves the same wide surface open to production code. Tests can reach the controls by object name instead. The toolbar already has the object name "Picture1". I'm giving the area the name "mdiArea" and giving each button and box its documented name ("Command1", "ckrm", and so on) when it is built. Small lambdas in the constructor create the buttons and set their names, so no name is forgotten. Once controls have object names, the members are free to take descriptive names: mainLoopTimer_, runStepTimer_, keyPollTimer_, autoBox_, remoteBox_, toolboxButton_, dataMenu_, levelMeterEntry_ and so on. Timer4Interval becomes KeyPollInterval, timer4Period_ becomes keyPollPeriod_, and timer1Running_ becomes mainLoopTickRunning_. Several members get a comment naming the control they stand for.

The renames must not change behaviour. The toolbar loop still adds the widgets in the same order: Print, Notes, RM, Auto, Refresh Chart, Erase, Set/Read, Toolbox, Read. The Toolbox action is still the one hidden. "Auto" still reacts to toggled, and "RM" only to a user toggle. The timers and the menu actions probably already have object names such as "Timer2", "mnuemc" and "mnunormal", since the tests look them up that way. I still need to confirm that in the construction code and in buildMenus. The same goes for the child windows, for example the About window's "Command1".

Every caller of the removed getters has to change. Inside the window's own source that is a rename. ModeSwitch and any other production code that checked mnuemc or disabled Command6 must use the new setters. I still need to grep for each of them. Tests switch to a Control<T>(parent, name) lookup and a MainToolbar helper in a shared test header, for example Control<QTimer>(mdi, "Timer2") and Control<QAction>(mdi, "mnuemc").

Tests should pin down several things. The documented names must resolve to the right widget types, so a lookup that finds nothing fails loudly. The run lock must still disable the toolbar, the menus and the test frames, and locking twice must change nothing. The step timer must start and stop through the hook. After a mode change, the mnuemc and mnunormal check marks must show the mode, including when the current mode's entry is triggered again. A refused file must leave the mode, the RM box and the caption alone.